Every start reads the whole stored class tree, and each record in the class, functions and other record files carries its documentation notes: line, doc comment, availability and per-method notes. The typedefs' notes are also read during the load. Most sessions never show these notes, yet every start pays to read and parse them. The notes should be kept apart from the records and read only the first time something asks for them, and only once. Stores written by older versions, with notes inside the records, must still show their notes. A missing or damaged notes file must leave the notes empty without breaking the load, and a damaged file should be reported.

Today initTreeFromFile reads every file of the set in one pass. The functions, typedefs and typedefs' notes are parsed together in one task, and the typedef notes go straight into app.typedefNotes. The record files are written through listForm, which writes each record's dictionary with its notes keys. So the start-up cost grows with how much is documented, even though the tree view only needs names, flags and links. The same load test already checks that a written tree loads back equal through classToDic, so the notes are part of what must round-trip. They just should not be on the start-up path.

My plan is a ninth file in each set for the records' notes. It is keyed per kind (classes, protocols, categories, structs, enums, functions). Within a kind, each record's key is its name, its framework and its header, plus a running count when the same key repeats. The count matters because two records can share a name, framework and header, and a position index would go wrong as soon as the order of the lists changes between builds. listForm then writes the records without notes. At load, the typedef-notes read leaves the async task. The set's notes files stay open, and the app gets a loader that the first ensureNotes call runs. The loader reads typedefNotes and the new file, applies them, and resets its handles, so a second call does nothing. When applying, I drop the framework and header names held in the stored notes, because the record already has its own.

I also considered keeping the notes in the record files and skipping their keys while parsing. That still reads and tokenises the same bytes every start, which is the cost I want gone. Reading the notes file eagerly on a background thread would hide some latency, but it still does the work when nobody needs it.

There are several edge cases. A set written by an older version has no notes file, and its notes sit inside the records, which the record readers still take as read. For that set the loader just skips the missing handle, and no load note appears. A damaged notes file (not a property list, an array, or a dictionary of the wrong shape) must leave the notes empty. Only a file that does not read as a dictionary (the garbage and the array) becomes a load note, naming the file, the reason, and the declarations' notes. contentsName needs that ninth name. The tricky case is a session that loads, never asks for notes, changes the tree and writes it. The new set must still carry the notes, so storing probably has to call ensureNotes before it writes. That still needs a look in storeTree.

The existing round-trip test has to expect nine files, including the new one, and has to call ensureNotes on the loaded app before comparing. The comment in that test also changes from eight to nine. I'm also documenting the new file and this lazy behaviour in the header's file table.

The new tests should pin down several things. After a write, classData and functions hold none of line, doc, availability or methodNotes. A fresh load has empty notes and empty typedefNotes until ensureNotes runs. After it runs, the records compare equal to the built ones, including a method's availability and an enum constant's doc. A second ensureNotes does not overwrite notes cleared in between. A change written without asking for notes keeps them. Each damaged form leaves the notes empty, and only garbage is reported as not a property list. An older-style set, with the notes file removed and a doc placed in classData, still shows that doc and produces no load note.